Several lines in the command-line front end run past the project's column limit. They include the configuration-loading error messages, the usage-error hint, the config path selection, the run inputs setup and the per-file summary check. The output printers have the same problem with overlong lines and case labels crammed onto one line. This makes the code awkward to read and review in side-by-side diffs, and it does not match the formatting style the rest of the code follows. The source should be brought within the limit and made consistent, with no change to what the program prints or how it behaves.

Today `LoadConfiguration`'s signature, its first "Configuration file invalid or not found!" message and `UsageError`'s "--help" hint are each written on a single long line, and its second message ends in a long continuation line. The same is true of the ternary that picks `configPath` from either `options.configPath` or `environment.configDirectory / kConfigurationFileName`, the braced initialiser for `RunInputs`, and the unbraced `if` that calls `PrintRunSummary` in the per-file task. All of them go past the column limit. In the printer code, `StatusName` and `MakeFindingPrinter` put each `case` and its `return` on one line, and the CSV header string is one long literal. Nothing here is a bug. The problem is purely the layout.

I want the wrapping to match what the formatter would produce, rather than hand-picking break points. That way the next automatic format run leaves these lines alone. For stream chains I break before `<<` and align the continuation under the first `<<`. I break the ternary before `:` so both arms line up. I break the `RunInputs` initialiser after a comma and align it with the first element after the opening brace. The function parameters wrap and align under the first parameter. I could rename things or pull helpers out to shorten the lines, but that would mix a behaviour-neutral reformat with real edits, so I keep the tokens exactly as they are.

The edge cases are the spots where a line break could change meaning. The CSV header is split into two adjacent string literals. The compiler concatenates them, so the header text stays the same as long as the split falls inside the literal and no characters are lost at the boundary. The `if` guarding `PrintRunSummary` now puts its body on the next line without braces. It is still one statement, so it behaves the same, but I need to check that nothing else ends up indented under it by mistake. The switch statements keep the same cases and the same fall-through to the "unknown" return and `nullptr`. The same pass probably touches other files as well, and each of those needs the same check that only whitespace and literal splits changed.

For testing, the important property is that output stays byte-identical. The existing CLI tests that check stderr text for the configuration errors and the usage hint should keep passing unchanged. A test of the CSV printer's `start` output should match the full header string, including the trailing carriage return and line feed. If the project runs a format check in CI, it should come out clean for these files afterwards, though I still need to check whether such a check exists.